Several sources have drifted from the project's formatting style. In this test file, the include block is out of alphabetical order. One long comparison is wrapped differently from what the formatter produces. Two trailing comments on adjacent lines are not aligned. The same kind of drift appears in other sources, such as long query literals and aligned member comments. Running the formatter over the tree should produce no diff, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file is a Qt test. Its includes list QMdiArea and QMdiSubWindow before QLabel, which breaks the alphabetical sort the formatter enforces inside an include group. In the F8 reversal check, the long QCOMPARE puts its first argument on the same line as the opening parenthesis. The SQL string concatenation and the expected-value expression then hang under it. With the current column limit, the formatter prefers to break right after the open paren and indent all arguments by one continuation level. In the partner-picker test, the comment after the Return key press is not column-aligned with the "Rendben" comment on the next line. The formatter aligns consecutive trailing comments.

Editing these spots by hand would invite mismatches with what the tool emits. The plan is to run the project's configured formatter and accept its output, rather than inventing a layout. The same pass touches other sources the same way. These include a benchmark's EXECUTE BLOCK literal and path initialisation, a voucher print-data query and its field loop, a voucher-state query, and the trailing comments on the print-data struct. The struct's comments shift by one column to line up with the longer reversesNumber line. Nothing semantic changes. String contents, SQL text, the expected "|-2000.00|" suffix, and the key sequences all stay identical.

The risk to watch is accidental edits inside string literals when lines are rewrapped. Adjacent literals have to concatenate to the same SQL. Moving the QLabel include cannot change behaviour, because Qt headers do not depend on order. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report a clean tree.